The grapheme tests include a table-driven case that spells out, by hand, where every cluster should start and end for several sample strings: combining accents, skin-tone and family emoji, flags, ideographic variation selectors, text presentation, and a mix of code page 932 characters. Those expectations encode one particular reading of Unicode segmentation rather than what the project's own boundary finder reports, so they can break for reasons unrelated to our code. I want this hand-written case dropped. The remaining coverage should check our fast answers against the finder instead of against fixed cluster lists.

Right now `StepsOverEachClusterWholeBothWays` iterates over `kTexts`. For each entry it joins the pieces, builds the expected boundary list from the piece lengths, and first does an `ASSERT_EQ` of `finderBoundaries(text)` against that list. It then walks every cluster and checks `Graphemes::next`, `Graphemes::previous` and `ClusterCursor::end`. For every offset inside a cluster it also checks `isBoundary`, `snapDown`, `snapUp`, `next` and `previous`, and it finishes with the two end-of-text cases. The strongest claim in the test is the first assertion: it says the finder must cut these strings exactly where the table does.

That assertion is the trouble. Sequences like ZWJ families, regional-indicator pairs, emoji modifiers and variation selectors are where segmentation rules have shifted between Unicode versions. The finder's answers are probably driven by whatever data the underlying library ships. So the table pins down the library, not our functions, and a mismatch there would stop the test before any of our own logic is exercised. The per-offset checks after it do test our code, but they are only meaningful if the table already matches the finder.

One option is to keep the table and derive the expected boundaries from `finderBoundaries` instead of from the pieces. But at that point the table's piece split has no role. The existing `QuickAnswersAgreeWithTheFinderOnMixedText` test already compares the quick answers with the finder, so I would be rebuilding that test. I prefer to delete the test and `kTexts` together and leave the anonymous namespace holding only `finderBoundaries`, which the remaining test still uses. I need to check whether anything else in the file still refers to `ClusterCursor`. If nothing does, its include may become unused here. I also need to confirm that the mixed-text test's input covers the cluster kinds the table exercised, such as emoji sequences, flags, variation selectors and surrogate pairs. Otherwise that coverage should move into its input rather than vanish.

What the tests should still hold is that every quick function agrees with the finder at every offset. That includes offsets strictly inside a cluster, where `snapDown` and `snapUp` must land on the enclosing edges and `next` and `previous` must leave the cluster. It also includes the `text.size()` and `0` limits.